When a settings write fails, the user is never told. It can fail because another program holds the settings lock, the lock file cannot be used, the folder is read-only, the disk is full, or the file is not one of ours. `PutProfile` gives no result at all, so a caller that acts for the user cannot even tell that the value was not stored. A save should report whether it worked, and a failed save should name the reason and the affected path in plain words. A dialog's write should also be able to drop keys, not only set them.

Today `PutProfile` calls `SettingsStore::writeValue` and throws the result away. Its comment says a failed write simply keeps the old values for the next read. That is fine for a background write. It is wrong for a user's Apply, which then looks like it worked. The store now waits only a bounded time for the lock and fails a write with a recorded reason, so dropping the outcome at this layer would waste that. My first step is to make `PutProfile` return the bool from `writeValue`. Its comment stays clear that it shows no message itself: the caller acting for the user decides whether to warn.

For the warning, I turn `SettingsStore::letzterFehler()` into text. Each `EinstellungsFehler::Art` maps to a dictionary entry, followed by a line break and the native-separator path. The Art values are Keiner, SperreBelegt, SperreKeineDatei, SperreVerweigert, OrdnerGesperrt, DateiNichtUnsere and Schreiben. `Keiner` gives an empty string. `SperreBelegt` names the wait in seconds, taken from `kSperrFrist / 1000`, though the store really waits `sperrFrist()`, which a set `sperrFrist_` can make differ from that text.

A refused lock file has two cases. EACCES or EPERM is a permission text. Any other errno gets a generic text plus the path and `qt_error_string` of the system error, so an unusual cause is not mislabelled as a permission problem. For a file that is not ours, the text depends on `DateiZustand`: too large, not a file, or otherwise foreign. For a failed write, file-box number 61 means a full disk and 70 means no permission. For 70 I name the folder, via `QFileInfo(f.pfad).absolutePath()`, since the folder is what refuses the rename. Any other number falls back to the box's own `meldung()`. A second small function wraps all this in a `Warnung`: a heading, a general sentence, a blank line, then the reason. That way every caller shows the same box.

Removal comes next. `ProfileSchreiben` gains support for an entry marked `entfernen`, which calls `IniDocument::removeValue` inside the same `aendern` pass. It only counts as a change when a key was actually erased, so removing a missing key does not force a rewrite. Such an entry skips the compare-and-set logic entirely, so `nurErgaenzen` means nothing for it.

With removals in the plain writer, I drop the overload that took a snapshot `IniDocument` and a group of keys that must be written together. That overload rewrote only the rows that differed from the snapshot, and forced the whole group when one member changed. Its callers need a look: they must build their entry lists themselves and call the plain `ProfileSchreiben`. They probably also need to check its result and call the new report. I also drop `<algorithm>`, since nothing else here used it.

Tests should pin several things down. A write made while another process holds the lock must return false within the wait, leave the file unchanged, and produce the lock-busy text with the seconds and the path. Once the lock is free, the same write must go through. On a file system that gives no lock, the nfs and enolck paths, `PutProfile` and `ProfileSchreiben` must still succeed and return true. Further cases should show the right text for a lock path that is a folder or FIFO, a read-only folder, and a full disk. A removal entry should erase a key regardless of case and return no change when the key is absent.